The "..Wait..." label in the playlist editor gets its stylesheet built in two places: once when the controls are built, and again in the blink timer that swaps it between red and green. The two copies of the style string can drift apart and make the label change look mid-blink. Wanted: the style is defined once, and the blinking label looks the same every time.

Today buildControls sets lblAttendere's stylesheet to "color: %1; font-weight: 600;" filled with colorFromValue(kRed).name(). It then marks the label with a "red" property set to true, so the first timer tick turns it green. tmrAttendere_Timer reads that property, flips it, and rebuilds the same string by hand with kGreen or kRed. The only thing that varies is the colour, yet the weight and the format are written out in full twice. If someone edits one copy, for example the font weight, the label would probably look different after the first tick than it did when the dialog opened.

I'll add a small helper in the file-local section next to testo and pulsanteOk. It takes the colour value and returns the stylesheet, and both call sites use it. A helper is enough here. A member function or a constant string with a placeholder would still leave the .arg and colorFromValue logic repeated at each call site. The red/green toggle through the "red" property and the 500 ms timer stay as they are. Any check should confirm that the label's stylesheet after the first tick matches the initial one except for the colour, and that two ticks bring it back to red.